The music render runs on a background thread, and the browser has no thread for it, so the demo cannot play music there. The browser needs to render the song a piece at a time between animation frames, and to copy only the samples already rendered to its audio thread.

Today platformStartThread takes a void routine that runs once. The desktop backends run it on a detached thread, and the immediate backend simply calls it inline. platformPlayWaveBuffer takes only the samples and a frame count, on the assumption that the device reads the caller's memory while it plays. A browser backend breaks both assumptions. It cannot block on a long render, and its audio thread must copy samples into its own memory, so it has to know how many frames are finished. I am changing the contract so the routine returns int and platformStartThread calls it until it returns 0. The pthread and immediate backends loop on it, and the browser can run a few slices per frame. I am also passing the renderedFrames counter as the third argument to platformPlayWaveBuffer, stored with release ordering.

This file is the recording fake. It only needs to match the new signatures. It ignores the frame counter, and it still stores the int-returning routine without running it, which probably means the field that holds it needs a look. The Windows, SDL and capture backends ignore the counter too, so their callers can pass nullptr, as the wave tests do. A test should pin down that the routine loops until it returns 0 and that renderSong reports 1 per slice until the whole song is rendered.